The demo's price and volume panes are fitted by hand after each paint. The code loops over the visible candles and calls setRange, so every new high or scroll lands one paint late, or costs a second paint, and the golden-section box can lag behind it. The ranges and the box should be right in the very first frame that shows them, and drawn once.

Right now the demo connects to PlotWidget::afterPaint. It reads firstVisible and visibleCount from the candles and scans low, high and volume across that window. Then it calls price->setRange(lo, hi) and volumeAxis->setRange(0, vmax * 1.1) and rebuilds the golden-section text from the same lo and hi. Since all of this runs after the paint, what has just been painted used the old ranges, and changing them forces another frame. The widget now lets an axis fit itself before painting, so I want price->fitTo({candles}) and volumeAxis->fitTo({volume}, 0.0, 0.1). That keeps the meaning: price over the candles alone, volume from zero with a tenth of headroom. The box text moves to the viewFitted signal and reads shownMinimum and shownMaximum, so its text is set in the same frame as the ranges.

I'd rather not keep the manual loop and just trigger it earlier. Adding that per-app code is exactly what the fitting API is there to replace. The early return when cnt <= 0 goes away with the loop. By the widget's tests, when no fitted point is in view the ranges stay as they were. That test also pins down a hidden volume series still setting its range, a series on the price axis but outside the fit list being ignored, and a new high being drawn once with the new box text.